`sfx help COMMAND [SUBCOMMAND]` prints a usage line that lacks the parent command names, so it does not read as "sfx prefix …" the way that command's own `--help` does. The usage line should name the full command path, so users see the line they need to type.

Today `Help` walks argv from index 2, resolving each word to a subcommand of the current `target` and building `path` only for error messages. It then prints `target->help()` with no argument. As I read CLI11, `help()` takes the names of the parent commands as the usage prefix and falls back to the command's own name when that prefix is empty. So the usage line for a subcommand starts with, say, "prefix" instead of "sfx prefix". `path` is the wrong thing to pass: it holds what the user typed and ends with the target itself, while the prefix has to stop at the parent and use the real command names.

So I keep a separate `parents` string. Before each step down, I append the current target's `get_name()`. After `sfx help prefix`, that gives "sfx", and one level deeper it gives "sfx prefix". When no command is named, `target` is still `&app`, and I pass an empty prefix so bare `sfx help` prints as before. An unknown word still returns the `UsageError` before `parents` changes. A test should check that the usage line from `sfx help <cmd>` and from `sfx help <cmd> <sub>` matches that of `sfx <cmd> --help` and `sfx <cmd> <sub> --help`.